The scene camera used by the end-to-end tests and the fake camera used by the peer tests each carry their own copy of the same loopback HTTP server: listening, an accept loop, one thread per connection, reading a request head, sending bytes, and an orderly stop that wakes sleeping streams and joins every thread. The two copies already differ in small ways, for instance in how they close connections. I want one shared implementation of that plumbing, so that the two cameras keep only what they actually serve. Stopping must stay prompt, and behaviour seen from the client side must not change.

Today SceneCamera builds its pictures in the constructor body, calls ListenOnLoopback with a backlog of 8 and starts an AcceptLoop thread. That loop calls accept4 with SOCK_CLOEXEC and, under mutex_, either quits when stopping_ is set or records the connection and starts a Serve thread. The destructor sets stopping_, shuts down every open connection, notifies stopped_, shuts down the listener, joins the accept thread and all the per-connection threads, and only then closes the connections. Serve reads the head with a local ReadHead that stops at the blank line or at 65536 bytes, and ends by shutting the socket down under the lock. Stream paces its frames with wait_until on stopped_. FakeCamera repeats almost all of this with a backlog of 16, its own ReadHead, and a different ending: Serve erases the connection from openConnections_ and closes it right away.

The cause is simply duplication. Each copy keeps its own version of the fiddly parts: the stop flag, the lock around accept, the close that has to follow the joins, and a timed wait that returns early when the camera stops. I plan to move that into a shared LoopbackServer. Its constructor takes an address, a backlog, a label for errors and a per-connection handler. It also provides Port() and PauseUntil(deadline), which returns false once the server is stopping. ReadRequestHead and SendBytes become shared helpers in the testing namespace. Each camera then holds a server_ member, and its Serve only speaks HTTP. Closing the connection becomes the server's job after the handler returns.

A base class with a virtual Serve would also remove the duplication. But a virtual call would reach a subclass that is already partly destroyed, or not yet built, while handler threads still run, and that is the same lifetime trap I am trying to get rid of. A member that takes a lambda keeps the order explicit.

That order is the main edge case. The server starts threads in its constructor, and those threads read pictures_ and moving_. So server_ must be the last member: it is built after everything its handlers touch and destroyed, which stops and joins them, before any of it goes. For the same reason pictures_ moves into the member-initializer list through a small Pictures() helper, because filling it in the constructor body would happen after the server is already accepting. FakeCamera gets the same treatment. Its mutex_, the request records and the pacing settings sit above server_. Its changed_ now only signals that a request came, and SleepUnlessStopping goes away, probably replaced by the server's pause. FakeCamera::SendAll still needs a look, so that its paced sends stop when the server stops.

The server has to handle closing connections carefully. It must close a socket only when no stop can still call shutdown on it, or the stop could hit a file descriptor the system has already reused. I will check that it removes and closes a connection under its own lock. With that in place, the shutdown-under-lock at the end of SceneCamera::Serve and FakeCamera's erase-and-close both go. The two destructors disappear, and so do the socket, unistd, poll and stdexcept includes the cameras no longer use.

Tests should pin down that destroying either camera while a client holds an open MJPEG stream returns promptly, with the stream ending and not running until the next frame. They should also cover that a client which disconnects before sending a full head is handled quietly, that non-stream paths still get the plain "ok" reply, and that Port() is the port clients actually reach.